The main-window/dialog GL tests keep their paint hook in a file-local callback with a very generic name. When several test sources are compiled together into one translation unit, this name probably collides with a same-named helper in another test file, and the build breaks. The test file should compile cleanly next to other test sources, with test behaviour unchanged.

The fixture keeps a std::function<void()> named afterPaint in an anonymous namespace. SetUp connects the guiManager's "sigEndLoop" signal to a listener slot registered as "afterPaint", and that slot calls the callback if it is set. TearDown clears it, and each test assigns a lambda that counts paints and samples pixels on a given frame: the third for the dialog-centring test, the second for the title-menu test. An anonymous namespace only isolates names per translation unit. If test files are merged into one unit and another test file defines the same name, the two afterPaint variables clash. A generic name like this is likely reused by other GL tests that hook the same signal, so a collision is plausible, though I still need to check which files actually overlap.

The narrowest fix is to give the variable a name specific to this file, dialogAfterPaint, and update every use: the slot lambda, TearDown, and both tests. The slot name string "afterPaint" passed to kxSigSlot_connect is a runtime slot identifier, not the C++ variable, so it stays as it is. Wrapping the fixture in a uniquely named namespace would also work, but it adds nesting for one symbol. There is no new behaviour to test. The existing tests must still pass unchanged, and a build that puts this file next to others should compile.